Comparing two texts whose readings are held as spelling trees can be very slow when the texts read differently. The string-by-string search settles in a few rows for texts that read alike, but for dissimilar ones it can run through millions of rows. Pairs whose rows are too long for the search also need a way to be compared. The best-similarity result must stay exactly the same. Its cost should stay bounded whether or not the texts read alike. This matters most when a whole matrix of texts is compared, where one bad pair stalls everything.

Today `best_similarity` for two trees picks the side that spells more as inner and, when `rows_fit(inner.longest(), outer.longest())` holds, runs the string-by-string tree search with no limit on its work. That search costs little when the texts share readings. When they don't, nothing prunes it and the row count can grow enormously. The alternative is one dynamic-programming table over graded graphs of the two trees. Its cost depends only on the graph sizes, not on how alike the texts are. It does cost something up front, though: making each graph, then the table itself.

I don't want to always build graphs, since most similar pairs finish in a handful of rows. So I run the tree search under a budget through the new `tree_best_pair_similarity_within`. The budget is a base of 1024 rows plus `rows_per_tree_node` rows per node of both trees, which is roughly what building the graphs would cost. If the search gives up, I build the graphs and, when `node_count` product stays within `kMaxGradedTableCells`, answer from `graded_best_similarity`. The graph is cached on the set in a mutable optional. A `graph_tried_` flag stops a failed build (the graph function can return nullopt) from being retried on every cell. Once both graphs exist from an earlier cell of a matrix, the right budget changes: it becomes the table's work divided by about 16 cell updates per row. If the table can't fit, the plain unbounded search remains. When rows don't fit at all, the table is tried first. The cache isn't guarded, which is acceptable because a set belongs to one call on one thread. I'll note that in the header. The new parameter gets a default, `kRowsPerTreeNode`, so existing callers are unaffected.

Tests should pin results, not timing. Passing 0 per tree node forces the graph path right after the base rows. Calling twice on the same sets exercises the cached-graph branch, and both must equal the list search. Separately, the graph's strings should equal the tree's strings exactly, with every arc one depth down. The graded table should match the plain pair loop in both argument orders. A node cap smaller than the tree should make graph building return nullopt.